The lake looks tiled. It is drawn as a stack of identical bands, each one 65 rows below the last, and each band has a single bright crest line with whitecaps along it. The result reads as evenly spaced stripes of foam rather than open water. I would like the lake to look like one continuous surface. Waves should fall at uneven heights and have uneven lengths. They should be smaller and closer together toward the far side and larger lower down, with an occasional touch of the orange evening sky on them. The bottom should still fade into the cyan yard below.

`lakeStrip` fills a 599 by 136 canvas. For each column it computes a wavy crest height `edge` near 57. Pixels above it are transparent and pixels below it get mottled blue from `fbm`. Just under the crest it adds a lit face for 9 rows and a sparkle term. The wave break comes from `cap`, a low-frequency fbm along x that pushes a froth region downward from the crest. Where there is no froth, a thin foam lip runs along the whole crest. The bands are stacked 65 rows apart, so each band shows only the 65 rows under its own crest.

That is the cause of the pattern. All the visual interest sits in the first few rows under each crest: the bright lip, the lit face and the froth. The remaining rows are only mottled blue. So every 65 rows there is a bright horizontal line followed by a quiet stretch, and the eye reads that as a period.

One option is to vary the bands themselves, but they share a single image, so that doesn't help. Another option is to add more noise-driven texture to the fill. That would still leave the one strong crest line per band. Instead, I want to weaken the band's own crest and scatter many small wave crests through the 65 rows each band shows. The own crest loses its continuous lip: foam appears only where a new fbm term, `lip`, is above 0.5, capped at 0.85. The lit face shrinks to 6 rows at strength 0.3. Each scattered crest is a short tapered hump with a lit face above it, a foam body, and a slightly darker trough behind it.

For placement I use a fixed `Rng(307)` to generate 80 crests, so the image is deterministic. Each gets a depth of `pow(uniform, 0.8)`, which skews crests toward the bottom. It also scales their length and foam thickness, so crests near the top of the band are small and crests lower down are longer. That gives the far-to-near perspective. x runs 20 past each edge so crests can be clipped by the sides instead of stopping short of them. y goes from 3 to 3 + (65 − 8), so every crest stays within the rows the band actually shows and none is hidden by the next band. About 7% of crests get the sky colour instead of foam. I'll name the dimensions and step `kLakeW`, `kLakeH` and `kLakeStep` so the placement range is tied to the spacing. The spacing itself presumably lives where the strips are stacked, and that code needs a look to be sure it is still 65.

The per-crest loop runs for every pixel at or below the band's crest against all 80 crests. The early `continue` on |along| ≥ 1 keeps it cheap, and this is a one-off image generation anyway. `taper` is sqrt(1 − along²), which goes to zero at the ends, so the lit face, foam and trough all fade out smoothly. The foam test `off < thickness·taper` is empty at the very ends. The existing cyan blend from row 122 and the alpha `cover` are unchanged, so the yard transition is the same as before.

As a check, the generated image should be identical across runs for the fixed seed. Pixels above `edge` must stay fully transparent, and the bottom rows should still reach cyan. Looking at the stacked lake, I should no longer see a dominant line every 65 rows.